Several filesystem routines, among them the tree copy, the case renamer and the tree delete/detect code, each carry their own copy of the same folder-listing loop. Each reads a whole search with FindFirst and FindNext, skips "." and "..", closes the search, and keeps name and attribute pairs. Some of them also carry their own lstat-based symbolic-link check. These copies can drift apart, and each must keep the rule that no folder stays open while the walk goes deeper. I want one shared listing and one shared link check, with the same behaviour in every caller.

In TreeCopy::CopyFolder the listing is done inline. It builds a local Entry struct of name and attr, fills a vector by walking FindFirst/FindNext over src + "*.*" with faAnyFile, drops "." and "..", and calls FindClose before the recursion starts. Reading the whole listing first keeps descriptors free on deep trees. The rename code and the delete code repeat this pattern, and the delete code already has it as a List helper with a Listed struct. The cause is plain duplication, not a fault in any one copy.

I am moving the listing into a shared internal header, filesys/internal/listing.h. It will provide ListEntries, which returns ListedEntry values with Name and Attr, together with IsSymLink. Each caller then iterates the returned vector directly. I prefer this over promoting one file's List helper into a public API, because these helpers are internal plumbing. In CopyFolder the lstat call stays where it is and is not replaced by IsSymLink. It fills st, which the root device and inode check on folders reads, so that comparison still gets its data. The loop body keeps everything else the same: it checks gAbort, skips the root folder, decides fresh versus made, and passes faArchive as listedPlain. The only edits are the field names e.Name and e.Attr.

A test should pin down a few things. Listings still leave out "." and "..". The full list is read before any recursion, so deep trees do not exhaust descriptors. Copying a tree that holds symbolic links to folders still copies each link as a link. Copying into a destination inside the source still skips the root. The rename and delete paths should keep their link handling through the shared IsSymLink.